In the frame tables, Enter does nothing useful on a cell. Only F2, typing or clicking opens it. Keyboard users expect Enter to open the current cell for editing, the way F2 does. After editing, Enter should store the text and leave the dialog open, never pressing its default OK button.

Today EditableTable overrides edit() only. Enter in the table goes to QTableView's default key handling, which does not open an editor. Per the test, the dialog's OK button is the default, yet the old test still had to open the cell with an explicit sga->edit() call. I'd rather handle Enter in the table itself than strip autoDefault and default from the buttons. The picker's change removes exactly that kind of stripping. Enter on the table then does the job F2 does, and a focused button still responds to Enter.

In keyPressEvent I treat both Key_Return and Key_Enter as Enter. I only act when state() isn't EditingState, so Enter inside an open editor still commits and closes it. I route through edit(currentIndex(), EditKeyPressed, nullptr). That way the existing override's rules on which cells may open still apply. I accept the event only if edit() succeeds, and otherwise fall back to QTableView. The class comment needs updating to say Enter opens a cell.

The tests should cover these points:
- Enter opens the editor.
- Typed text followed by Enter is stored on the same cell, with focus back on the table.
- A second Enter reopens the cell instead of pressing OK.
- The dialog stays visible and writes no file.
- All of this holds whether JumpFieldOnEnter is on or off.